Whenever someone asks for comparison figures that are already kept in the figure cache, the answer is still rebuilt from every straddling hour: each hour's entry is looked up in the cache again and its seconds are walked again. A full hour that is not the open one is the same for everyone who shares the kept figures, so this work is repeated for nothing on every ask. Answers should stay exactly the same, but later askers should do fewer cache lookups and less per-ask work, and the first reader should still be the only one who fills the cache.

Today `Comparisons::figures` builds a list of hour entries, one per hour part, by calling `hourEntry` for each. After the read it either tops up the `kept` figures or stores freshly read figures as `kept`. It then checks each hour entry's `generation` against the read's and, if any differ, forgets those keys and reads again. Finally it adds `kept->figures` into `f` and calls `AddSeconds` on every hour part. So an asker who finds the figures kept still pays one cache lookup per hour part and a full pass over that hour's seconds, even for hours that lie wholly inside the range.

A hour part is whole when it is not open and runs from `slot * H - 1` to `slot * H + H - 1`. Its contribution depends only on the shared selection, never on who asks. So the first reader can fold it into `read->figures` before storing the figures as `kept`. Anyone who then finds `kept` can pass a null entry for that part and skip `AddSeconds` for it. Parts that are open, or that cover only some of an hour, still have to be fetched and added every time, because they depend on `now` and the mark. I prefer this to keeping a separate per-hour sum next to the kept figures, since the kept figures already exist for exactly this kind of sharing.

The order of the steps matters. The generation check currently runs after the figures are stored as `kept`. Once whole hours are folded in, storing first would bake a stale hour into the shared figures. The staleness loop therefore has to come before both the top-up and the store, and it has to skip null entries. Its "read again" comment no longer holds that the summaries' figures are already kept at that point. Folding happens only in the branch where `kept` was null when the hours were fetched, so every entry there is non-null. In the final loop `kept` is set by then, so the same whole hours are skipped and nothing is counted twice.

When merging, the kept figures can run to a few thousand entries while the figures read on this ask are few. Rather than insert every kept entry into `f`, I copy `kept->figures` and add the few entries of `f` into the copy, then move it back.

`AddSeconds` has the same waste at a finer grain. For every group it re-runs the bucket split over `(after, upTo]`, binary searching for each bucket's last second, and it calls `upToSecond` twice per piece. The split does not depend on the group, so I compute the bucket ends and their indices once up front. Then for each group I walk the ends, reusing the previous end as the next start. The split still truncates as SQL does, and with no bucket the whole span falls in index 0.

The test should check that an asker who finds the figures kept adds no misses. It should count the hits that asker makes as the number of lookups per later asker. Under concurrency, misses should rise by exactly the first reader's entries and hits by `(kConnections - 1)` times that lookup count, with every answer equal to the expected one. That count stands in for the per-hour count that no longer holds.